Some signals from the sensor core fail when they are delivered to another thread. The argument types get registered only in certain places, such as orvelctl's session setup, so the window can miss them. Any front end that runs the core on a worker thread should receive every signal without registering the types itself.

Today, registering the types a queued connection needs is scattered. CliSession has a local registerSignalTypes() that registers CanPacket and the OrvelCodec types by explicit string names, because those types have no Q_DECLARE_METATYPE. RequestEngine and FirmwareUpdateJob each register a few of their own types. SettingAnswer and RevisionAnswer do not seem to be registered anywhere, and the window has to depend on whatever happens to run first. I will put one complete set of registrations in the SensorClient constructor, since every front end constructs that object. I will then delete the copies in CliSession, RequestEngine and FirmwareUpdateJob. Calling qRegisterMetaType repeatedly is idempotent, so creating more than one client does no harm.

To use the template form without names, I need Q_DECLARE_METATYPE for CanPacket in its own header and for the OrvelCodec types in the codec header. I also include QMetaType and QVector there. The codec test declares CanPacket itself, and that declaration has to go or it will be a duplicate. A test should construct only a SensorClient, move it to a worker thread, and confirm that each signal reaches a receiver on the main thread through a queued connection. That includes the setting and revision answers.